The mixer's frame loop has a plain build and an AVX2 build. On processors that also have AVX-512, the four-frame reads could take 512-bit steps. The mixer should use such a build when the processor supports it. The mixer test that compares the forward loop against the scalar interpolation formula only checks the plain and AVX2 loops. It must also cover the AVX-512 loop wherever the machine has it, so that all three variants are held to the same exact values. The other variants must still be tested on machines without it.

Right now `ForwardLoopMatchesTheWrappedFormula` iterates over `wide` in {false, true}. It skips a pass when `SetWideMixer` reports that AVX2 is not available, then restores the wide mixer at the end. In the engine, `SetWideMixer` sets `g_wideMixer` only when AVX2 and FMA are present. `RunFrames` dispatches to the `wide` or `base` namespace. I am adding a third build of `mixer_frames.inc` under an avx512f/avx512dq target. It is chosen when `g_widestMixer` is set, which needs the wide mixer, an allowance flag, and AVX-512 support. `RunFrames` checks it before the AVX2 path.

The test has to be able to select each loop on its own. Instead of nesting another bool loop, I'll use a short list of (wide, widest) pairs: plain, AVX2 without AVX-512, and AVX-512. The combination with widest on and wide off is left out because widest depends on wide and would just repeat the plain loop. For each pair I call `SetWideMixer` and `SetWidestMixer` and skip the pass if either one returns something other than what I asked for. On a machine without AVX-512, that drops only the last pass. The failure message prints both flags so I can tell which loop diverged.

Since the test changes global mixer state, I have to restore both flags afterwards. The rest of the test and later tests should run on the fastest available loop, as they did before. Other tests or benches that toggle `SetWideMixer` probably need a look too. The test keeps checking rates 1.5 and 2.9. At 2.9 the loop reads the last window inside the loop at phase 255, one frame past the end, and that matters most for the 512-bit four-frame reads.